The no-negative-stock rule is checked one line at a time. It compares each line's quantity with the stock on hand. An action that writes several lines, such as an edit that undoes an old line and writes a new one, a deletion, or an import of many rows, can therefore slip below zero or be refused wrongly. What is wanted is one check per user action. It should net all of the action's effects for each product and warehouse, refuse only when the net result lowers stock below zero, and word the refusal the same way the adding panels already do.

Today the stock rule file offers NoNegativeStockCheck and NoNegativeStockCheckAtWrite. Each compares a single quantity with StockOnHand for one code, spec and warehouse. Callers that edit rows work out their own exceptions. The transfer edit path, for example, builds its own "修改后…此次修改不成功" refusal and adds back the row's own quantity by hand. That logic is duplicated and only handles one line. A transfer touches two warehouses. An edit that changes the product or warehouse moves stock out of one place and into another. Several lines in one action can hit the same product. Checking each line on its own misses all of this.

I want to describe every write as moves: a product key, a warehouse and a signed delta. I will add a lineMove helper that turns a stored goods line into a move. It adds for In, subtracts for Out, and takes a sign of -1 to undo the line. Then stockShortfall nets the moves per product and warehouse. The match ignores case and trims code, spec and warehouse, which follows the key rules. The netting uses money::unitsOf integer units so that doubles do not drift. Only a net that is negative is checked against StockOnHand. A move that raises stock or leaves it unchanged never refuses, even if the stock is already negative. The groups keep the order in which the moves first name them, so the reported shortfall is deterministic. The document parameter is passed through to StockOnHand so that batch windows see their staged lines. The message reuses NoNegativeStockCheck with the lowered amount and the current stock. An empty stock becomes "0". The product code is added to the front when the action wrote several products. Both refusal texts become shared constants.

Edge cases: a stock text that does not parse counts as zero, through value_or(0). Moves that cancel out, such as editing a line without changing its quantity, net to zero and pass. A net exactly back to zero is allowed, because the check is now + units >= 0.

Callers then need to build moves and use this check. The transfer rules, the goods line edit and delete paths, and the Excel import all need it, and each should drop its hand-rolled comparison. Tests should pin down these cases. Netting across case-different codes should combine into one group. A transfer out of a warehouse with too little stock should be refused, while the destination is never refused. An edit that lowers the quantity should pass even when the stock is short. The exact message should be checked, both with and without the code prefix. Batch documents that pass document should be checked too.